If a statement has no security name but does carry a security identifier, such as a CUSIP, that identifier is cleared as soon as any QIF securities have been registered. Before any registration it is kept. The identifier from the statement should stay, with its type, whether or not a registry exists, so the converted output does not lose it.

Today PopulateSecurityByName behaves differently depending on SecurityRegistryExists(). With no registry it leaves SecurityID and SecurityType alone. Once RegisterQIFSecurity has been called, an empty name clears both fields. The existing test pins that as intended: its old name says the field clears "only once a registry exists". That is the bug. An empty name means there is nothing to look up, and that is no reason to throw away what the statement gave. I want the lookup to return early on an empty name before it touches the registry, rather than treating an empty name as a miss. Non-empty names that miss the registry probably need their own look to see whether they should clear.

The test should pin a real CUSIP, "744316100" with type "CUSIP", and show it surviving both before and after registration. Keeping the value is not a change, so isTouched() should stay false after the second lookup, and the test checks that.